The fuzzer defines its own do-nothing platform that cancels every dialog and shows nothing, and another file carries an identical private copy. Keep one shared cancel-everything platform so unattended runs, such as the design check and the fuzzers, use the same behaviour and the copies cannot drift apart.

The fuzz target defines a local FuzzPlatform. It returns std::nullopt from choose_color and open_file, and its show_error and show_message do nothing. It hands that platform to Dialog together with run.design() and the host. Another file has a QuietPlatform in an anonymous namespace with the same four overrides, used for the design check. Two copies of one idea will diverge the moment Platform gains a new pure virtual: each copy would have to be fixed separately, and the fuzzer is easy to forget.

I'll move the class into the platform header, next to the abstract Platform, with a comment saying what it is for. Both users then include it. That is better than having the fuzzer include the other translation unit or expose that file's anonymous namespace. In this file I include frame/platform.h, drop FuzzPlatform, and construct QuietPlatform where the old platform was built. The behaviour stays the same, so the fuzzer still accepts inputs as before. The main thing to confirm is that it builds with both users and finds no clashing name.